The click engine currently supports three numeric routine sets: reference, exact fast and the default float road. It picks its behaviour by comparing the chosen set in many places and keeping extra flags for this. The exact fast road should be dropped. The engine should take everything it needs from one description of the chosen set, so that adding or changing a set does not mean editing scattered conditions.

Today InitEngine binds an FFT table through BindFftRoutines, and BindRoad branches on TRoutineSet to build Sliding_, FastFit_ and SinePeak_, to set LanePrediction_ and to size the PassCache_. Predict checks LanePrediction_ to choose between BurgPredict and BurgPredictLanes. TraceValue also takes an isShort flag only to pick ShortTraceValue or TinyTraceValue from Fft_. Each check in BindRoad re-derives its choice from the enum, and the Exact set, with its TSlidingFit, runs through all of them. I will replace Fft_ with one Routines_ pointer obtained through RoutinesOf(options.Routines). That record carries capability fields (FloatFits, SkipHopelessPeaks, ReusePasses) along with the Predict, TraceValue and AllocBuffer entries. BindRoad then reads those fields and no longer takes an argument.

TraceValue loses its isShort parameter. The window and work buffer passed from TraceAt still differ per length, so a single trace routine has to handle both n values. I need to confirm that the set's routine works for both the short and the tiny length. Buffer allocation now goes through one allocator, with 0 passed where AllocBuffer2 and AllocBuffer3 took no extra argument. The test driver stops accepting "exact". A test should pin the reference and default outputs per case so that results do not shift after this refactor.